The main window's counter of drawings without a model is a loose global, declared in the language-table header and defined beside the language tables. It ought to live with the rest of the shell's state, next to the category counts and the language. That keeps the tab counters' inputs in one owner, and tests can set and reset them there. The header's description of where the texts are kept is also out of date.

Right now the language-table header declares `extern int32_t NoModelProjectCount`, and the language-tables source defines it as 0. `applyLanguageTable` builds the four tab counters from that global plus `CategoryCounts`, and it picks the counter word by `LanguageId`. Other files change alongside this one, and those move their reads of `CategoryCounts` and `LanguageId` to `Shell` as well, so the drawing counter goes over with them. I'll remove the extern and the definition, and have `applyLanguageTable` read `Shell.NoModelProjectCount`. I won't keep a global alias, because that would leave two owners for one value.

Anything that assigns the counter needs to move over too. The project browser's listing most likely does, and I still need to check it. The language test's tab-counter case has to set `Shell.NoModelProjectCount` before switching language, and it should confirm that the French through Spanish captions, such as "0(No)", still come out. I'll also correct the header comment: the texts are now in one texts_<language>.cpp file per language, keyed as translations/key_inventory.tsv lists.